Duoscope can only convert 3D movie files today. A Blu-ray 3D disc backup, whether a folder holding BDMV, the BDMV folder itself or an .iso image, cannot be opened or analysed. Users want to point the app or the command line at such a backup and get one of its 3D titles converted with its sound and chapters. By default this should be the longest 3D title and the title's first audio stream. Users also want to pick the title by number or playlist, and the audio by ISO 639-2 language.

Our shared model types describe a source only as a probed file: SourceFileInfo carries the layout, the tracks and the signal that decided the layout. ConversionJob carries the stereo choices and an optional kept side-by-side path. Nothing can record that a source is a disc, which title the analysis chose, or what the user asked for. The pipeline, --analyze and the window therefore have no way to talk about discs. That is the gap I need to close first.

I'll add a value type, DiscTitleSource. It holds the backup root, the title number, the playlist number and its file name, and an optional base clip for when the user named one play-item. It holds the audio PID, left empty when the title has no sound, plus a readable audio description for the log. It also holds chapter start times in seconds and the reason this title was chosen. For the window it carries the disc's 3D titles as number-and-label pairs and the chosen title's audio languages. SourceFileInfo gets an optional disc, so ordinary files are unaffected. I'll keep the defaulted operator== on the new struct so SourceFileInfo stays comparable, and that needs the utility header for std::pair.

On the job side I'll add optional discTitle and discPlaylist values and a plain audioLanguage string, where empty means the title's first stream. Everything else lives elsewhere and probably still needs a look: parsing --title, --playlist and --audio-lang, rejecting both selectors at once, validating the three lowercase letters, the disc analysis itself, --list-titles, and the window's folder button. Tests should cover the following. A job without disc options keeps all three fields empty. The disc field round-trips through equality. Unknown titles and bad language codes fail clearly.